Today the link reports failures only as a bool. The reply, the error text and the reply length are read back later from shared state on the link (lastReply, lastError, replyAt, replyLength). Callers cannot tell a bad checksum from a device that vanished or from a time-out, except by matching message text or timing the call. The sim fault tests time themselves with a stopwatch to prove "not a time-out", which is fragile. I want each transaction to hand back its own outcome, with a named error kind, a detail text and the reply. The tests should then check failures by kind, not by timing or stored state.

In the sim fault tests the link's state is read straight after each call. One test checks that the lowercase-checksum reply ends with "21f9\r" through bench.link.lastReply(). Another calls bench.link.SendXorCommand directly. The close-mid-reply test starts a QElapsedTimer and asserts under 1000 ms as its proof that the failure was not a time-out, then matches "device failed" in lastError(). The link itself is moving to a per-exchange result: SendCrcCommand gives an Exchange carrying the error, the detail, the reply and the command sent, and OpenLink gives an OpenResult. The getters these tests lean on go away, so this file has to follow.

I route everything through the bench. It keeps the last exchange in bench.last, so the checksum test reads bench.last.reply.bytes(). The XOR commands go through a bench helper, xorStx, so the exchange gets recorded there as well. That keeps bench.at(3, 128) working, since it probably reads from the same stored reply. I would rather not store the Exchange by hand at every call site, because then a missed call would leave a stale reply sitting in bench.last.

The timing check is the weak point. The honest way to say "not a time-out" is to assert the error kind, so the test expects pb::LinkError::DeviceGone. It still keeps the "device failed" detail check and still expects the link to be closed afterwards. There is an edge case: the bench must record the exchange even when the call fails, or bench.last would hold the previous good reply. The bad and lowercase checksum tests also depend on the failed reply being kept. The bench helpers in the other test support file need to gain last and xorStx to match.